When the driver edits an event in a host calendar that libical already faults, or that lacks UID, DTSTAMP or DTSTART, saving fails and the whole update is rejected. Saving should still reject events the driver creates, or breaks, that fail libical's checks. It should not reject pre-existing faults in the host's own events.

Today CUpdate::Touch records every event the update creates or changes in touched_, and CCalendarFile::Save runs each one through the UID/DTSTAMP/DTSTART test, icalrestriction_check and CheckComplaints. So an event that already broke libical's rules before we touched it makes the save fail with "libical rejects an event the driver built". That blames the driver for the host's data. I will move the per-event test out of Save into a free function, PassesRestrictions, declared in the header so CUpdate can call it. Before changing an existing event, CUpdate calls it, and only events that passed beforehand go into the checked list. Created events are always checked. The vector and accessor are renamed from touched to checked, and Save's parameter and comment follow.

Edge cases. An event must be judged once, before its first change, so a seen_ set keeps later edits from re-judging an event that is already half-changed. A deleted event must still be dropped from checked_. Because Touch used to set changed_, every caller of Before now has to set changed_ itself. In Modify and Update that means OR-ing in ApplyEntry's result. Tests should cover two cases: editing an already faulty host event saves, and an event the driver breaks is still refused.